The settings test table has grown cases that overlap coverage kept elsewhere, which makes the suite slower and harder to maintain. One such case checks that a stop text with trailing letters still yields a curve. Trim this duplication without losing any behaviour the suite actually pins down.

Each row of kSettingsCases drives the six limit texts through the settings flow and checks where it ends. LeadingNumberOfTheStop types "4abc" as the X stop and expects Ends::Curve, so it only shows that a text's leading number is taken. That rule belongs to ReadTypedValue. Its oracle test matches a leading number with a regex and compares against random texts, including ones with a trailing "x". The ManualEntry test on storing leading numbers probably covers the same rule on the entry side. The table row adds an end-to-end run but no new decision, so I delete it rather than fold "abc" into another row. Mixing faults would blur what each row asserts.

The rows around it stay unchanged: full-width digits, negative zero, empty log limits, NaN and inf, and values beyond the double range. Before deleting, I still need to confirm that some test really feeds trailing text to ReadTypedValue and expects the leading value. The other trims in this tidy-up, such as the dropped MainWindow limits test and the longer message expectation, follow the same aim.